When a text export writes a value under a fraction format whose whole part is zero, it leaves that part blank (for example " 1/8"). Importing the file brings such a cell back as text, not as the number it was. A zero-whole fraction, positive or negative, should read back as its value, so that an export followed by an import keeps the data.

On import, the cell reader treats a leading blank as proof that a field is text, on the grounds that the export never writes one. It calls ParseCellInput only when text[0] is not ' '. That is no longer true: the fraction format leaves a zero whole part blank, so " 1/8" stays a string. I won't drop the blank check in general. A leading space elsewhere should still mean text. I'll add a narrow second path instead. If the text starts with a blank and contains '/', I put a "0" in front of it and parse again. I accept the result only if it is stored as a number and the format it was shown under is STD_STYLE_FRACTION. If the parse succeeds on anything else, it is still rejected.

I also reset `shown` before the retry, so nothing from the first attempt carries over. The comment about the blank needs updating to match. The round-trip test should gain fraction cases for 0.125, -0.125 and 1.5. The negative one is worth having because I'm not sure what the export writes there.